The print and page-setup dialog code converts margins to whole numbers with its own private rounding helper. Other common-dialog code already uses the project's shared whole-number conversion, so the same rule is written twice and could drift apart. I want the page-setup margins, both the values sent to the dialog and those returned from it, to go through the one shared conversion, with the same rounding and overflow error as everywhere else. The file should also follow the flag-bits header to its new home under the Win32 platform headers, like its sibling files.

Today this file defines a local RoundedLong in its anonymous namespace. It rounds with std::nearbyint, which gives halves-to-even under the default rounding mode. It raises kErrOverflow when the result is not within the int32_t range, and the negated comparison also sends NaN to that error. VBPageSetupDlg2 uses it in the scaled lambda to turn float margins, times 1000 or 100 by unit, into the rtMargin and rtMinMargin fields. VBPageSetupDlg uses it to write the eight returned margins back into the caller's int32_t references.

The need is duplication. Another common-dialog source already includes commondialog/WholeNumber.h, so the project has a shared conversion, and keeping a private copy invites the two rules to drift. I'll drop the helper and call RoundToLong from that header at both sites. Copying RoundedLong into the shared header would only add a third variant. Before switching, I still need to confirm that RoundToLong rounds halves to even and raises the same overflow error, NaN included. If it doesn't, margin values change quietly.

Once the helper is gone, <cmath> and <limits> are probably unused here. I should check that nothing else in the file needs them before removing them. The flag-bits header now lives at platform/win32/FlagBits.h, and the sibling dialog sources switch to that path too. This file has to follow, or it stops building.

A test should pin the edge cases through both entry points. A margin that scales to exactly x.5 should land on the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. Negative halves should behave the same way. A margin large enough to leave the int32_t range after scaling should raise the overflow error and not wrap, and a NaN margin should do the same. Values that round cleanly should come back exactly as they did before.